The simulated PC's bus time now snaps back to the host's time only when the program has been away longer than kResyncPs. If a program reads the host counter or tick count, or sleeps, and then touches a port soon afterwards, its next access still runs on the paced simulated clock, which can lag behind. The program then sees a UART state that does not match the host time it just read or waited for. Any look at host time should make the next access line up with the host again, so that timestamps and sleeps agree with what the device shows.

Right now PortBus::begin works out the paced time as busFreePs_ plus how far the host clock's delay loop has advanced since the last access (spun minus spunPs_). It uses that time, or q_.now() if that is later, whenever the host's now is within kResyncPs of it. Only a gap longer than kResyncPs lets the host time through. A program that reads a counter or sleeps for less than that threshold stays on the lagging paced clock. The host time it stamped or waited for then runs ahead of the time the UART simulation has reached. Lowering the threshold is no fix, because it would also stop stalls from being absorbed.

The HostClock already counts looks, so I record looks_ at each access beside spunPs_. I keep the paced time only when the count has not changed and the gap is within kResyncPs. I store both snapshots after that comparison so the next access diffs against this one. A look between two accesses makes the simulated PC take the host's time once, and pacing resumes from there. I also rewrite the header comment to say this. Tests should pin three things. A counter read followed by an access gives accessPs_ equal to the host time. Without a look, short stalls are still paced. Exactly one access resyncs after each look.